The read-only body editor in the section pane always shows a horizontal scroll bar, even when every line fits. Because the page is already laid out to the paper width, that bar is usually empty clutter. It should show up only when some line really does not wrap.

Right now `buildBodyPages` creates the `RichEdit` (`m_richEdit`) read-only and sets both scroll bar policies to `Qt::ScrollBarAlwaysOn`. The vertical bar being permanent makes sense for a long document. The horizontal one does not. The page is laid out to the paper width, and the surrounding scroll box already scrolls the narrow window onto it, so the editor's own horizontal bar usually has nothing to scroll. It just takes space and looks broken.

I considered turning it off completely with `ScrollBarAlwaysOff`. That would hide content whenever a line does not wrap, for example a long unbroken run. `ScrollBarAsNeeded` keeps the bar available for exactly that case and drops it otherwise. I'm leaving the vertical policy as it is.

I should probably check that the viewport height doesn't jump in a distracting way when the bar appears. A test should confirm two things: the horizontal bar stays hidden for ordinary wrapped text, and it appears for a line wider than the page.